Saving the program settings with a new men's or ladies' handicap percentage can leave things half-changed. If the user agrees to rescale player handicaps, the players are rewritten before the settings file is stored. So when "tntnet.txt" cannot be written, the handicaps have already moved to a percentage that was never saved, and the in-memory settings keep the unsaved values. A failed player write during the rescale goes unnoticed. A failed save should change nothing. The warning should say why the file could not be written. A handicap rescale that fails should be reported, not passed over.

Today `ProgramSettings::save` writes the new percentages into `ws_.settings` as soon as it reads the boxes. If the percentage changed, there are players, and the user answers yes, it calls `rescaleHandicaps` straight away. Only after the rest of the fields are filled does it call `ws_.writeSettings()`, and on failure it shows a generic message and returns false. That order is the problem. Players are rewritten against percentages that may never reach disk, and the live `Settings` object keeps every edited field even though the save failed. `rescaleHandicaps` also returns void and throws away the status of each `ws_.writePlayer`, so a read-only or broken tournament file gets partially rescaled in silence.

I want the settings stored first, and players touched only after that succeeds. I still ask the yes/no question in the same place, while the old and new percentages are at hand, but I only record the answer in a `rescale` flag. Before changing anything I copy the whole `Settings` as `before`. If `writeSettings` fails I put that copy back, so a failed save really changes nothing in memory either. I use `fileErrorMessage` on the returned `Status` to add the reason in parentheses, and I leave it out when it is empty. I could undo only the percentage fields, but copying the whole struct is simpler and also covers the start time, organisation and the other fields.

`rescaleHandicaps` now returns `Status`, so the header declaration changes too and needs `data/Status.h`. The rescale stops at the first write that fails and returns that status; otherwise it returns `Status::ok()`. This matches how the flights pass now stops at its first failure rather than carrying on. When it fails, `save` warns that the settings are saved but the handicaps could not be changed, gives the reason, and returns false. Players whose `from` percentage is 0 are still skipped as before. Records before the failing one will already have been rewritten. I can't roll those back without rewriting the players again, so the message only makes the failure visible.

Tests should cover three cases. First, a workspace whose settings write fails: `ws_.settings` is unchanged afterwards, no player is written even when the user answered yes, a warning appears, and `save` returns false. Second, a settings write that succeeds with a player write that fails: the settings are stored, the rescale stops at that record, the warning appears, and `save` returns false. Third, the normal path: `save` still returns true and rescales every player.